The main window loads and runs reports, but most of its commands do nothing yet. The New, Format, Settings and About toolbar buttons are not wired up. The Save As format menu cannot export anything. The SQL and definition tabs are bare read-only viewers with empty toolbars, with no way to edit, save, reload or add a parameter. Column widths the user drags in the grid are never stored back into the report's settings. A fresh result also gets column widths that ignore its data. The window should offer these everyday report-authoring and export functions the way users expect.

Right now TF_Main builds both editor tabs with a local editorTab lambda. Each tab gets a QToolBar over a TOrvel_SourceEditor, with the language chosen by an enum. Nothing fills those toolbars, and the editors are only cleared in ResetReport or filled by setText in SelectReport. The toolbar only connects btnLogin and btnRun. pmSaveAsFormat exists but nothing is attached to it, and the FLastXhtmlFile member hints at export work that never arrived. The grid reports title clicks but not mouse-up, so a column the user resizes is lost. ShowResult applies the report's stored columns and fits widths while the grid is still hidden, so the fitting measures against a size that is not the grid's real width.

I want each concern moved into its own component rather than growing TF_Main further. The editors become a TOrvel_ReportEditors object that owns both tabs' toolbars and editors, split into TOrvel_SqlEditor and TOrvel_XmlEditor. It talks back to the window only through a TOrvel_EditorHost made of callbacks: file names, title, activity text, reload and add-parameter. That keeps the editor logic testable without a full main window. The existing public members barEdit_SQL, edReportSQL and the rest still point at the widgets, and the object names stay unchanged, so lookups by name keep working. ReloadReport needs care. Reselecting the already selected tree item fires no change signal, so I call treeChange on the selected item myself. Export goes into TOrvel_ExportCommands, fed the grid's columns, the view and a title callback, and it attaches itself to pmSaveAsFormat.

The dialogs (about, result format, add-parameter, new report, settings) are created once by CreateDialogs, in that order, and shown modally. They are globals like F_Main, so the destructor deletes them in reverse order. It only touches a dialog whose parent is this window, which guards against a dialog owned elsewhere or already reset. Every click handler checks for a null dialog, since CreateDialogs may not have run. The format handler also requires a report with records. After a new report is created, the list is rebuilt. Then the tree item for the new definition file is looked up and selected, which loads the report.

The report port needs two new virtuals. ColumnSettings exposes the report's settings for the format dialog and for storing on mouse-up. AddDefinitionItem lets the add-parameter dialog append to the definition. Both the real adapter and the test fake must implement them.

For column widths, I listen for the columns' columnsReset signal and mark FColumnsFresh. In ShowResult I make the grid visible first and activate panResult's layout, so the later fitting sees the real width. Only for a fresh result do I measure up to 200 sample rows and set each column to its widest text plus 10 pixels. A column with no field is skipped, and nothing is set when there are no rows. After that the stored settings still apply and FitColumnWidths runs as before, so saved widths win over measured ones. The row indicator is installed on the grid at the default section height.

Tests should cover several things: each toolbar button opens its modal dialog, which needs a timer that waits for the active modal widget. The editors and export commands should be reachable through their accessors. Mouse-up should store columns only when records exist. The test app folder needs the template files for new reports. The dialogs should also disappear when the window is destroyed.